When two terminals pick for the same production order line at once, the pending quantity, the line and the warehouse stock are read before any transaction begins and without locks. Both terminals can then see the same pending amount and both pick it, which over-allocates the line. The reads that decide the quantity need to happen under a lock inside the picking's transaction, so that a second terminal waits and then picks only what the first left.

Today Pegar_Qtde_Picking_Pendente reads itens_pendentes, the line's prhy_id from Production_Order_Moviment_History, and the physical stock from Stock, all outside a transaction. The TransactionGuard only opens inside the loop, just before inserir_alocacao. Two terminals can therefore read the same pending amount and stock, and each then writes its own allocation. I'll open the transaction at the top of the function instead. The line's row is read with WITH (UPDLOCK, HOLDLOCK), and that lock is what makes a second terminal wait. The pending-lines procedure isn't ours to lock, so it has to be read after the line. The Stock read gets the same hint. When there is no line, the function must commit, not let the guard roll back, because a caller's own transaction has to go on.

The test can't run real concurrency on SQLite, so it records the shared connection's commands. Exactly two statements should carry WITH (UPDLOCK, HOLDLOCK), the line first and then Stock. For each of those, the query plan should do no full SCAN without an INDEX, because otherwise the server would lock the whole table and not the row. Every statement touching those tables should carry the "[T" prefix, which marks it as run inside the transaction. The picked quantity should still be 5.

The barrier helper also needs a mode that stops only at a transaction's begin. Reads now happen inside the transaction, and the old stop before writes made outside a transaction would come at the wrong place. That helper may also need re-arming at several steps and a way to arrive early when a terminal finds nothing to write, so that the other terminals are not left waiting.